Engine fault entries today say only whether a fault is present now and whether it is stored. Diagnostic readouts also report whether a fault is intermittent, what kind of circuit problem it is, whether it lights the warning lamp, and how long ago it was last seen. That detail is lost, so users cannot tell a sporadic sensor dropout from a hard short.

EngineFault holds a 16-bit code, which can be a KWP2000 DTC or a one-byte family's fault index, plus two booleans: present, which defaults to false, and stored, which defaults to true. That is all the status a fault carries. Whatever decodes the status bytes probably throws away the rest. I'm widening the struct instead of packing raw status bits into one field, because the protocol families encode status differently and callers want a single plain meaning. I'm adding intermittent, a cause value, lamp, and a cyclesSinceSeen count. The cause is an 8-bit value: 1 is stuck at battery voltage, 2 is short to ground, 4 is no signal, 8 is implausible signal, and 0 is unknown. Those are bit-like values, so the decoder might need to handle more than one set at once.

The defaults matter. A family that reports none of these fields has to end up with not intermittent, cause unknown, lamp off, and zero cycles, and the existing present and stored defaults keep their current values. Next I need to look at the per-family parsers to fill in the new fields, and at any display or serialization code that lists fault fields. Tests should decode sample status bytes for each family and check every field. They should also confirm that a family lacking these details leaves the defaults untouched.